The game has no way to keep progress. Everything restarts from the demo startup script each time it is launched, and losing a fight only offers to retry it. Players should be able to save and load from the main menu, using a fixed save folder. They should get a visible in-game message when a save or load succeeds or fails. A defeat should be able to fall back to the latest save. With more entries, the main menu must still show every entry without scrolling. The menus should keep working as before when no player session exists.

Today `initialize` runs `demoStartup.lua`, then `initializeSingletonGUIElements` builds the main menu with three entries: Party, Inventory and Quests. After that it hides the menu. Nothing in the application owns save state. The header gets a new `_saveGames` pointer defaulting to null. The combat code's defeat menu will look up the session's save games to offer "load last save", so something has to create that manager and hand it to the session. Otherwise that option never appears.

The session only exists once the startup script has run, so the manager has to be built after `runScript` and only when `_playerSession` is set. There I create a `core::SaveGameManager` from the session and `SaveGameManager::defaultFolder()`. I register it on the session with `setSaveGames` so combat and other session users can reach it. I also push a `core::SaveInputContext` onto `InputManager`, which probably gives save and load keys outside the menu. The "SaveGame" log stream goes to `std::cout` so save activity shows up in the console. Since `initializeSingletonGUIElements` runs after this block, `_saveGames` is already decided when the menu is built.

In the menu I add "Save" and "Load" entries, both `gui::SaveMenu` over the same manager, one in SAVE mode and one in LOAD mode. I add them only when `_saveGames` is non-null. A game started without a session then keeps exactly the old three entries and never dereferences a null manager. For feedback I create a `gui::NoticeBox` and give the manager a notifier lambda that posts messages to it. This keeps the manager free of GUI types, so it only knows a callback taking a string. I considered having `SaveMenu` report results itself. I rejected that because the input context saves and loads without any menu open, and those results need a place to appear too.

Five entries are probably more than the main menu shows by default, which would push Save and Load behind a scroll button. I set `setNumEntriesToDisplay` to the current size of `getEntries()`, taken after all entries are added, so the count follows whatever was actually registered. With or without save support, nothing is hidden. As a result the entries get shorter, and the menu UI test's click positions have to change with them: Party and Inventory now sit higher in the same band, and its comment lists all five entries.

Separately, I move the startup texture table out of this file's anonymous namespace into its own header exposed through `startupTextures()`. The table's order fixes texture units that scene and character files rely on, so a single shared definition is better than copies. Loaded state may need the same list, though that still needs a check. The loop in `initializeGraphics` stays the same apart from iterating the function's result.

A test should pin down several things. The main menu has five entries, all visible, and Party and Inventory are at the new positions. Save then Load round-trips the session through the default folder and posts a notice each way. Without a session, no save entries or input context are added. After a defeat, "load last save" appears only once a save exists, and choosing it ends the fight before loading.